The preset-document tests only check the key and parameter tables against themselves. If someone renames a document key, a lane key, or the parameter a key maps to, existing preset files stop loading correctly and no test fails. The tables also name their parameters with free-form id strings, which can drift from the parameter definitions. I want the tests to pin every top-level key and every motion-lane key to the exact spelling that preset files already use, together with the parameter each one drives and the order they appear in. I also want the set of parameters a document round-trips to come from the parameter definitions themselves.

Right now `documentParameterIds` builds its list from the bindings. It takes each `parameterId` in `presetFieldBindings`, then each `laneId` in `motionLaneBindings` joined with the four lane suffixes. `BindingsCoverEveryParameterButTheEngineCycle` then checks three things: that the list has 62 entries, that each id resolves through `findParameterDefinition`, and that the lane ids line up with `params::motionLanes`. All of that is circular. The keys that reach disk, `documentKey` and the lane object names, are never compared against anything fixed. Renaming "body_damping" to "body_damp" would pass every test and break every saved preset.

I'm changing the bindings to carry a typed parameter index and a lane index instead of id strings, and the reader side now pushes `ParameterIndex` values. That makes the old derivation impossible anyway: there's no `parameterId` string to read off the binding. Rather than rebuild the same self-check through `params::idOf`, I'll make the test an independent oracle. It gets two literal tables, `documentKeys` and `laneKeys`. Each row pairs the key as preset files spell it with the parameter or lane id it should drive. The test walks the bindings row by row, so it pins both the spelling and the order. The writer test already relies on that order when it checks that each key appears after the previous one. The round-trip parameter list will come straight from `params::getParameterDefinitions()`, skipping anything whose id starts with "eng_cycle". The list then no longer depends on the tables under test.

The mismatches are exactly what the literal table has to capture. The top-level key "body_damping" maps to the parameter `body_damp`. The damping lane's key is "body_damp", not "body_damping". Many keys are long-form where the ids are abbreviated, like "synth_noise_duration" to `syn_noise_dur` and "envelope_sensitivity" to `env_sens`. The lane keys "synth_param_a" and "synth_param_b" have no matching top-level key at all. I'm also adding a `presetKey` to `MotionLaneInfo` with a comment that calls out the "body_damp" versus "body_damping" difference. Having both spellings written out in the test is the point.

Some small fallout comes with this. `documentKey` now looks like a `std::string_view`, since the reader uses `.data()` and `.size()`. The old writer-test expression `juce::String ("\"") + binding.documentKey` therefore has to go through `std::string` before it can build a `juce::String`. `EXPECT_EQ` between the view and a `std::string` is fine. The lane comparison indexes `params::motionLanes` with the binding's `lane` cast to `size_t`. The old explicit 62-entry assertion goes away with the old test, and the count now lives only in the comment. I should check whether the round-trip test needs its own size guard.

On the reader side, lane fields no longer carry `valueWhenAbsent`. A missing lane member now falls back to `parameters::defaultOf` for that lane parameter. I still need to confirm that those defaults match the old hard-coded ones: 0 for enabled, `defaultRateIndex` for rate, 0.5 for depth and 0 for shape. Otherwise documents that omit lane members would load differently. The `laneFields` array is now sized by `numLaneParameters`, which should also be checked against the four entries.

So the new `KeysAreTheOnesPresetFilesUse` test has to pin four things: the binding count equals the literal table size, each `documentKey` matches its row, each bound parameter's id matches its row, and the same for every lane's `laneKey` and lane id. The round-trip and single-line writer tests keep their current behaviour, with the writer test only adapted to the new key type.